The main window's control values (title, subtitle, word bank choice, slot flags and so on) live in a global object next to the clue grids and the other globals. The document can't own or reset them. They should belong to the document, reached through it, so that document state stays in one place.

Today the values the document shares with the main window's controls sit in a global struct, TDocumentControls, exposed as DocControls. It sits beside other loose globals: WordList, the clue grids, CurrentCluesSL and various counters. Code all over the main window writes straight into DocControls. In this file, LoadWordBankSettings does so to seed WordBankCB with the stored choice for a new puzzle. I want these values owned by the document and reached as Doc().controls(), matching how settings() and status() already work. The clue globals move the same way, under Doc().clues().

Here that means including the new controls header and routing the WordBankCB assignment through Doc().controls(). Everything after it stays as it is: the comparison with the check box and the IgnoreWordBankCBClick flag. Every other user of DocControls needs the same substitution, including mFileCloseClick, SwitchToFreeform and the tests. A test should still see a typed title turn up in the document's PuzzleTitle.